When a window closes with many new playlist items, the viewer writes every thumbnail into one temporary folder. Each new name means checking all the names already there, so saving ten thousand items takes minutes. Thumbnails should go into small folders of their own, and these folders should go away once they are empty.

Today the writer names each thumbnail directly in the temporary folder. It takes the first eight-digit name that is free, such as temp/00000000. Finding a free name means looking at every name already in that one folder, so the cost grows with the square of the item count. That is why a large close drags on. I want the viewer to put its files in subfolders it owns, such as Thumbs.00000, and keep the number of files in each one bounded. Names then restart at 00000000 inside each folder. This also keeps the viewer's files apart from a user's own files when the user sets the temporary folder by hand.

This test has to follow the new layout. A saved item's thumbnail now lives at temp\Thumbs.00000\00000000. A user's own thumbnail such as mine.jpg, and a file like temp/00000001 that the viewer did not write, must still be left alone. A new case needs pinning down: when RemoveAllItems deletes the last thumbnail in one of those subfolders, the now-empty subfolder must be removed as well. Empty folders should not pile up in the temporary folder.